Several source and test files have drifted from the project's formatter settings. There are over-long lines, lambdas packed onto one line, and initializer lists and argument lists broken in inconsistent ways. Reformat them so the code matches what the formatter produces and later formatting checks or real diffs aren't cluttered by layout noise.

In this test file, the `Counter` constructor registers members through `table_.Add` with brace initializers laid out by hand. For "Count", the name and id share a line, and the getter lambda, which returns `pd::InvokeResult{pd::kDispOk, count_, {}}`, sits on one long line. For "Add", the method lambda starts on its own line after `{}, {},`. The formatter wants a different layout: one initializer element per line for "Count" with the getter body on its own line, and the "Add" lambda pulled up onto the opening line. The same kind of drift shows up elsewhere, for example in the `LongArg`, `BooleanArg` and `TextArg` signatures, in the `Failed` calls in `MemberTable::Invoke`, and in the PDF test helpers.

I'm running the formatter rather than hand-editing so the output is reproducible. This is purely whitespace and line breaks: no token, argument order or behaviour changes. That means no new test is needed. The existing dispatch tests, such as `DispatchCoercion`, should simply build and pass unchanged.